The integration tests wait on the event loop with PumpUntil, and almost every call picks its own limit: kEventWaitMs in most places, 60000 for the firmware update's success box, 10000 for a keyboard edit reaching the device. These scattered numbers are hard to keep consistent, and a test that hangs gives little clue which wait stalled. Waits should follow one shared limit kept in one place, so tests read as the condition they wait for and a hang is reported by what was expected rather than by a number.

In the firmware update tests, most PumpUntil calls pass an explicit timeout as their second argument. The successful USB update waits up to 60000 for "Update successfully" in a box. The cancelled update waits kEventWaitMs for the device's DSP data, for the dialog to close and for the reconnect. The refused-file test waits kEventWaitMs for a new frame. The factory-state, top-bar and device tests do the same. One test passes a bare 10000, and some waits already use PumpUntil's default. A waiting condition and its deadline are therefore set together at every call site, and a slow machine turns into a hunt for the one number that was too small.

The cause is that the limit sits in the call instead of in the helper. I am dropping the second argument everywhere so that every wait uses PumpUntil's own limit. Alongside this, the watchdog in the device test stops taking 60 and takes a sentence saying what never returned. That fits the same idea: the time budget lives in the shared harness, and each call site says only what it waits for. I considered just raising kEventWaitMs or keeping 60000 for the firmware path. That would keep per-site tuning, which is what I want to get rid of.

The firmware update is the case to check. It previously got 60000 because writing the image takes longer than ordinary events. Before relying on the default for the "Update successfully" wait, I need to confirm the shared limit, probably now defined in the harness, is long enough for that run. The same applies to the 10000 keyboard-edit wait. The cancelled update stays quick because usbDspDataWaits is set to 1000 and the test stops after two packets. The EXPECT_TRUE inside the message-box handler in the offline-changes test also loses its argument, and it runs nested within another pump, so it has to behave the same way there.

Every other file that passes kEventWaitMs or a literal needs the same treatment, and anything else still constructing Watchdog with a number must move to a description. What the tests should pin down does not change: the same conditions, such as the dialog hidden, DataShown counts and frame counts, are reached. Only the source of the deadline moves. A compile check should catch any call site I miss once the old form is gone.